While the user drags a part to resize it, nothing tells them how big the part is getting. The status bar should show the selected part's current width and height during the resize, in metres with two decimals, so they can size parts precisely without guessing.

Today CResizeDrag::Step only shows the dragged outline, converting the pointer to view coordinates first. The view is gaining a pointer readout for the status bar, and CSelectTool will pass through whatever text its active drag offers. So the resize drag needs its own StatusText. It should report the size of the document's primary selection, read through Host().Document().Selection().Primary() with GetWidth and GetHeight, and formatted by PartSizeText from the shared pointer-status helpers. That keeps the units and wording in one place. The move drag does the same thing with PartPositionText, so the two read alike.

The edge case is a drag with no primary selection. There I return an empty QString rather than dereference null. A test should pin the format: PartSizeText(120000, 80000) gives "サイズ 1.20 m × 0.80 m". A view test should check that the status signal follows a dragged part.